When listing a folder's chunks or sub-folders with names requested, each name is read into a temporary string and then copied or moved into the output array. That is an extra allocation per row. Names should be read directly into their slot in the list. Reading the text cell should also reuse the target string's storage.

Right now GetFolderChunks declares a local CString for each row. It calls record.GetField(chunk_field::UsrId, name) and then names->Add(std::move(name)). GetSubFolders does the same with explorer_field::Name. I can append an empty CString first and read into names->ElementAt of the returned index, so each name lands in the array slot directly. That lets std::move and the <utility> include go in both files. The read's result is not tested today, so a failed read still leaves an entry, now an empty one. Keys and names therefore stay the same length. I'll note that in a comment.

The reader side, TableCursor::ReadWalkText, builds a fresh CString and assigns it. To reuse the slot's storage, CString needs a SetString(text, length) that assigns exactly length bytes. A null pointer or a length of zero or less should clear the string. Tests should pin down a length with an embedded zero, a zero length, and nullptr.